The recording printer used in tests hands out a fixed hDC value. Nothing behind that value can be used with the GDI-style device-capability calls. The real Qt printer gets a registered device context that those calls resolve back to the printer. Code that passes Printer.hDC into such calls therefore behaves differently under the test double. The test printer should expose a working device context, like the real one.

Right now `RecordingPrinter::hDC()` checks for failure and returns the constant 0x5150. No handle is registered anywhere, so a GDI-style lookup on that value cannot reach the printer's `deviceCaps`. The printer does answer `deviceCaps` for 112 and 113 with the physical offsets, but only when asked directly. `QtPrinter` is moving from the forms-level `detail::acquireDeviceContext(this)` to `sys::acquireDeviceContext` in the system Gdi header. That call takes a callback from capability index to value, which makes it usable by any printer implementation. I'll do the same here: acquire a handle in the constructor with a lambda that forwards to `deviceCaps`, store it in `m_hdc`, release it in the destructor, and have `hDC()` return it.

Because the handle is tied to the object's lifetime, copying would lead to a double release or a dangling callback. So I delete the copy constructor and copy assignment. The lambda captures `this`, and the handle is released before the object is gone, so callbacks after destruction are not a concern. `hDC()` still calls `check()` first, so a printer set to fail still raises the printer error. A test should read `hDC()` from a `RecordingPrinter` and query capabilities 112 and 113 through the system GDI layer. It should expect `offsetXDots` and `offsetYDots`, and confirm the handle stops resolving after the printer is destroyed.